The day's bookkeeping in the main window is scattered and incomplete. The record file, the series of codes and the messages seen are kept as loose flags next to the window's other state. Only some operations take part in it: the test transmission and the factory initialisation leave no trace in the record, and closing the window mid-operation drops the work without a line. Warnings can also be lost or collide with a running operation. I want every operation and every interruption recorded, the series to skip codes already used today or in the record, and warnings shown in order once nothing is running.

Right now the main window holds the day's state as separate members. `registro_` is a plain path, `messaggi_visti_` collects messages since programming or loading began, and `verificato_` and `serie_da_avanzare_` track whether the connected unit is verified and whether the series should move on. `codice_libero` and `avanza_serie` drive the series, and `registrata` wraps an operation to record it. `Cmd_tx` starts `trasmissione_di_prova(contesto_)` directly, so it bypasses all of this. `fabbrica_in_giornata` gets only the band. `closeEvent` and `congedo_immediato` just call `esecutore_.abbandona()`, so an interrupted operation never reaches the record. Warnings go through `avviso`, a task launched with `avvia`, and only the port loss uses it, once nothing runs.

I move the rules into one object, `Giornata`, and keep it as a member. The window feeds it events. When a unit is connected or left, it returns a `Risposta` with the values to show, any messages, and whether the series ended; `mostra_risposta` applies it. It also has to know how far a write got, so I override `scrittura_inviata` and `scrittura_confermata` and forward the address to it. That is probably why those hooks exist on the context interface. `registrata` takes a name, so the record line says which operation it was, and `interrompi_giornata` runs before `abbandona` on close and on the immediate farewell. That way a dropped operation still gets its line. The test transmission gets `trasmetti_in_giornata`, and the factory path gets the button so it can be named.

Messages stop being one-off tasks. `dire` appends to `da_dire_` and `di_quel_che_resta` shows what is waiting when no operation runs. `al_cambio_di_operazione` now always queues `avvisa_perdita`, which drains the queue. Record problems, such as a record that cannot be read when chosen, go through the same queue. Then they never interrupt an operation and keep their order. The series' next code skips codes used today and those the record holds. Past the field's maximum, the code is cleared and the series ends with its message.

I also tie `campi_` to `numero_campi` instead of a literal 10. Tests should pin down several things. Programming a code already in the record is refused unless it is the connected unit's own code. The next code skips used ones and the series ends at the maximum. An interrupted programming still writes a line that reflects the sent and confirmed writes. Queued messages appear in order, only after the operation ends.